A contact photo stored by reference (a file path) should appear in the vCard as an empty photo entry, even when its attachment also carries image bytes. The current test only checks this with no data, so it cannot catch embedded bytes leaking into the card.

The EdgeCases table in the VCardWriter test already has a by-reference photo case. It builds the attachment with pstwrite::add_contact_photo(m, {}), calls set_by_reference(u"C:\\ann.jpg"), and expects "photo;ENCODING=b;type=jpeg:" with "/" in the last column. That column is probably a substring the card must not contain. With no bytes there is nothing to base64-encode, so the case cannot tell whether the writer skips data because the photo is a reference or only because the data is empty. A writer that encodes whatever bytes exist would still pass.

I'll make the case meaningful by giving the attachment real image data from mftest::PhotoBytes() and forbidding "/9j/", which is how base64 JPEG data starts. The expected line stays the empty photo entry. That pins down the rule that by-reference always means no embedded payload. I'll also rename the case so the intent is clear. I still need to check that the writer really ignores the bytes for reference photos, and fix the writer if it does not.